When another program changes a page's file while the user has an unsaved edit there, the user is asked what to do. Some answers leave the file on disk different from what the page shows, and the page stays stale, including when the user then goes back from loading or closing. The page should show the file as it now is, with the cursor kept in place.

Right now, when a trigger's save meets a Conflict, FollowOtherProgramsChange hands the row to ResolveConflictAtTrigger and stops there. Nothing reloads the page even when the answer changed the file under it. MayReplacePages, MayReplaceEveryPage and MayClose have the same gap. They settle each page's pending edit in turn, and if a later page's edit is Kept they return false. Earlier pages whose answer left them behind their files keep showing the old text. That is harmless when a load follows, because the load replaces them. It is wrong when the window stays as it is.

I will pull the "remember the chat place, load, return to it" sequence out of ShowChangedElsewhere into LoadKeepingPlace, so every such reload keeps the cursor. The page table only knows each row's reload, and the settling code works on PageSlot alone, so each row needs a reloadInPlace callable. I will fill it with a loop at the end of BuildPageTable rather than writing it into every row. The lambda captures &page, which is probably fine because pages_ is a fixed member table, though I want to confirm it never moves. The aggregate rows get an extra nullptr for the new field, which comes last. I also need to check that ResolveConflict reports a fate that LeavesPageBehindItsFile understands.

Tests should cover two cases. First, a conflict answer that leaves the page behind its file should reload the page and keep the cursor place. Second, going back from a close or a load should reload the pages that were settled before it, and should not reload the page the user went back to.